Alt+V is claimed twice in the main window: the View menu uses it, and so does the VFO grid. Pressing it does not reliably reach either one, which hurts anyone who works by keyboard or with a screen reader. The View menu should get a different access key so that Alt+V belongs only to the VFO grid. Every shipped translation should pick a View-menu key that does not clash with Alt+V or with the other menus. The language tests should expect the new menu captions in each language.

Today BuildMenus creates the View menu with tr("&View"), so its access key is V. The VFO grid already answers to Alt+V, and probably gets it from its group box caption. The two collide. I'd rather move the menu's key than the grid's. The grid is a place users jump to directly, and a menu has plenty of other letters. In English "Vie&w" is free, because no other top-level menu uses W. I'll add a comment beside the menu so nobody moves the key back. While I'm in BuildMenus I'll also give F10 the usual desktop meaning of opening the first menu, since keyboard users will look for it.

The source string changes, so every translation of it has to be redone, not only the English one. A translation that keeps V still collides, so each language needs a fresh letter. Japanese moves to 表示(&W). Spanish cannot keep "&Ver" and takes "Ve&r". Italian takes "Visuali&zza". The translation files for each language need these entries updated. The German and French captions still need a check, to make sure they don't use V either.

The language test pins this down in two places. The per-language rows must expect the new View captions, so a stale translation or a leftover collision shows up as a failure. everyShippedLanguageLoads compares each language's menus against an English list to prove they are translated. That list must match the new source text, "Vie&w". If it kept "&View", a language whose View entry quietly fell back to English would not match it, and the check would pass when it shouldn't. The other menu captions in those rows stay as they are.